Float settings given on the command line are parsed differently from integer ones. They accept leading spaces, a '+' sign and an empty value, and their spelling can depend on the locale. They also let through infinity, NaN and magnitudes too large for the filter's single-precision floats. Floats should follow the same strict, locale-independent spelling as integers, and any value the filter cannot hold should be rejected with a clear message.

ParseSetting reads integers with std::from_chars, which is strict: it rejects spaces and '+' and ignores the locale. Floats, though, go through strtod. That accepts leading whitespace and a '+' sign, follows the C locale in effect, and reads "inf", "nan" and hex forms. The only checks afterward are that the end pointer reaches the terminator and that errno is not ERANGE. So an empty value passes as 0, and "inf", "nan" or 1e300 pass too, even though the filter stores floats in single precision. The failure only shows up later, as a nonsensical value.

I'll switch the float path to std::from_chars for double, sharing the end pointer with the integer branch. Parsing fails with "expected a number" when the whole text isn't consumed or the error is anything other than result_out_of_range. Out of range, non-finite (from_chars still accepts inf and nan), or a magnitude above numeric_limits<float>::max() gets the separate message "expected a finite number within the float range". The cerrno, cstdlib and cstring includes become unneeded, and cmath comes in.

Floating-point from_chars needs a recent standard library, so the supported toolchains probably need a look. Tests should cover "", " 1", "+1", "inf", "nan", "1e39", "1e-400", "1,5", and a value at float max, which must be accepted.